The fuzz harness checks that a served request's head stays within 8 KiB and 100 fields, but it never confirms that the head it measured is the same head Beast actually parsed. It should fail clearly when the two disagree, because otherwise the size check may judge the wrong bytes.

Right now one check folds three things together: wholeHead must succeed on received, the counted bytes must be at most RequestHead::kLongestHead, and fields must be at most RequestHead::kMostFields. wholeHead scans the raw input on its own. Nothing ties the length it finds to head, the head Beast read. If the two disagree, for example because one scanner stops at a different terminator or treats bare line endings differently, the limit check quietly measures a different span than the one that was served. The one failure message would also hide which part broke.

I'm splitting this into two checks. The first requires that wholeHead succeeds and that bytes == head.size(), with its own message saying the head judged is the head Beast reads. The second keeps the existing bounds and keeps the 8 KiB / 100 fields message. Exact equality is the property I want, since a looser "not longer than" bound would let a short scan through. A fuzz run should then flag any input where the two head boundaries diverge.